Loading and saving settings works only through process-wide globals today. The program folders, the settings values, and the pattern raster whose width becomes the saved needle-bed count are all globals. The settings tests have to reset those globals before and after each case and set the program paths by hand. They also build a raster just to control one saved number. The tests cannot hold two independent settings sets side by side. I want the settings load and save to work on values the caller passes in, so each test owns its own state. The stored format and every default should stay exactly as they are.

Right now LoadSettings takes only a store and writes straight into globals: Machine, NeedleBed, PixByX, SoundEvents, LanguageCode, the Path_ folders and the rest. DefaultFolder reads the global UserDir and AppDir to build default folder names. SaveSettings takes the needle-bed value it writes from the global GraphicData raster's width. Because of this, the fixture's SetUp and TearDown call ResetGlobals, assign AppDir, ExeName and UserDir, and replace GraphicData with a fresh PatternRaster. The machine test also calls InitMachineList, SelectCurrentMachine and FreeMachineList, which go through global state too.

The underlying need is to take the state out of globals. Settings values belong in a value type the caller owns. The program folders and executable name belong in a separate paths value. That split makes sense because paths are inputs to loading, while settings are the outputs. So LoadSettings becomes LoadSettings(settings, paths, store). DefaultFolder takes the paths. SaveSettings takes the settings, the paths, the bed width as a plain number, and the store. I pass the width as a number instead of the raster so the settings code no longer depends on PatternRaster at all. Only that one integer was ever used from it. A Workspace that bundles all of these appears in the startup code once that code switches over. I could pass the whole Workspace here, but that would drag the store and everything else back into a unit that only needs two small inputs, so I keep the narrow signatures.

In the fixture, the constructor sets paths.AppDir and paths.ExeName. The members settings and paths default-construct fresh for each test, so no teardown is needed. UserDir starts empty, which matches the old clear(). The read-only-program-folder test sets paths.UserDir and expects the Patterns and Galleries folders under it. The machine test now selects from MachineModels() by settings.Machine into a local MachineRecord. It expects "Silver Reed SK-830/FPR-70" and a bed of 200 in both the settings and the store. I still need to confirm that MachineModels and the three-argument SelectCurrentMachine exist with those meanings. The save test passes 150 directly and still expects 150 for NeedleBed in the store, not the 200 set on settings.NeedleBed. The language test saves with a width of 0. I should check whether a width of 0 is handled so it does not overwrite a bed, or whether the test simply doesn't care about that value.

Edge cases stay pinned as they were. The first-start test sets settings.SoundEvents to 0 before loading and expects 255 afterwards, so the default must come from the load and not from the value already in the struct. That matters more now that the struct has default member values. Values of the wrong type count as missing: Machine falls back to 102, PixByX to 0.25, ACOMPort to "COM1". The repair cases reload into the same settings object inside a loop. Each load must overwrite every field rather than keep an earlier case's value, and the store must keep its raw values until the next save. A store that throws on writes must still fill SoundEvents, Path_Gallery and LanguageCode before the throw escapes.

Other code must follow. The Qt settings test drops its globals in the same way and reloads into a fresh Settings called loaded to prove the data round-trips through the file. The startup code switches to StartUp(Workspace&, hooks) and calls LoadSettings with ws.Settings, ws.Paths and ws.Store(), with ValidateSettings(settings) as the fallback. Any other callers of the old global signatures probably still need a look.

The tests should pin that LoadSettings only touches the settings object it is given and that the default folders come from the given paths. They should also pin that the locale override is stored under paths.ExeName, and that the saved NeedleBed equals the width argument.